The Quran database key is written out as a literal in many places: the reader's connection string, the build-text and import-translation tools, the text verifier, the test fixtures, and the test helpers that read the built database. If any one copy drifts, that tool or test can no longer open the file, and nothing catches it early. Every place that opens the Quran database should take the key, and where relevant the file name, from one shared definition, so the tools, tests and reader always agree.

This test helper file keeps its own QuranKey in an anonymous namespace. TextRows, PageBlob and ExecuteOn all pass it to KeyedDatabase, the first two read-only and ExecuteOn read-write. The fixture header, the build-text command, import-translation, the verifier and the reader's connection strings each hold a separate copy of the same literal. There is no single source, so a change to how the content database is keyed has to be repeated by hand everywhere.

I'm moving the file names and keys into a shared content header, content/ContentKeys.h, and having every user refer to QuranDatabaseKey. In this file I'll drop the local constant, include that header, and pass QuranDatabaseKey at all three call sites. The fixture header keeps a QuranKey name, but it now just aliases the shared value. I could have reused that alias here. I'd rather point straight at the content header so this helper doesn't depend on the fixture builders for a basic constant. Removing the anonymous-namespace QuranKey also avoids a possible clash with the fixture's inline QuranKey if that header ever ends up included here. The open modes, the SQL, and the PRAGMA synchronous = OFF shortcut in ExecuteOn stay as they are.

Besides this file, build-text, import-translation, the verifier, the translation test and Database.cpp all need the same switch. The reader's connection strings should be built from the shared file name and key rather than hard-coded. The existing tests that build quran.dat and then read it back through TextRows, PageBlob and PagePicture are the real check. They should keep passing, because that shows the writer and the readers agree on the key. ExecuteOn edits should also still be visible on the next read-only open.